Several test files each carry their own copy of the code that lists the language modules (the ???_lang.DLL files) and finds which line of the language dialog shows a given module. The copies have drifted apart, and some do not handle an empty search. The tests should share one consistent way of doing this.

Today the same FindFirstFileW/FindNextFileW loop over "???_lang.DLL" appears in at least four places: a fixture's Listed(), a ModuleFiles() helper, the end-to-end language test, and SwitchLanguage. They do not agree. The end-to-end copy never checks for INVALID_HANDLE_VALUE before it loops. SwitchLanguage falls back to line 0 when nothing matches, and keeps scanning after a match. The end-to-end copy also returns the last match, not the first. Since the dialog lists modules in the order the folder gives them, all of these must use that exact platform order. I will put two helpers in the shared test-support file next to ModuleText and declare them in its header. LanguageModuleFiles returns an empty vector when the search finds nothing. LanguageLineOf compares the first 8 characters case-insensitively and returns the first match, or -1 when there is none.

The callers then become one-liners. That changes SwitchLanguage: when no module matches, it now gets -1 instead of silently clicking row 0. That case probably deserves an assertion there, like the ASSERT_GE that the end-to-end test already has. Two of the test files that now call these helpers newly include tests/program_support.h. A test should pin down that eng_lang.dll is among the files found, and that every module name maps to a non-negative line.